A new search leaves the "results are saved in a log" state as it was. So after a FAT scan or a file system scan, Exit and Cancel can act as if the fresh, unsaved results were already in a log. Each search should mark its results as not yet saved, so that the user is not left to lose them without a prompt.

The session now carries log records. One of them, SavedToLog, says whether the results on screen are in a log, either written to one or loaded from one since the search that made them. Exit and Cancel read it. Both FatScanThread and FatFileSystemThread throw the old results away: they clear session.Fat.Cache, and the scan also empties the entry tables. Neither touches the flag. A flag left true from an earlier save would then wrongly cover the new results. I reset it at the start of each thread, next to the cache clear. In FatFileSystemThread the reset goes after the early return for an invalid number, because that path produces nothing and the old results stand.

I leave Log.Path alone. It records the last file written or loaded and probably serves as the default next time. The NTFS and raw searches probably need the same reset once their threads exist; that still needs a look. Tests should pin three things: after a save, each FAT search resets SavedToLog to false; a FatFileSystemThread call with number zero or out of range leaves it unchanged; and Path survives either search.